The program-wide state object has no way to provide the computer's name, yet subsystems need it. It should read the name from the operating system once, on first use, and cache it. Tests must be able to supply their own name rather than depend on the real machine.

Today XapGlobal is a plain struct of public fields: the base and exe paths, the node's xAP source identity, and folder and log helpers. Nothing in it holds the computer name, so any code that needs the name would have to ask the operating system on its own. I want the name read once and cached. Tests should be able to swap out the lookup, which fits the note that a test builds a fresh instance. My plan is a public std::function, ReadComputerName, as the injectable reader, plus an accessor, ComputerName(), that calls the reader on first use and returns a const reference to a cached member. The cache must not be writable from outside. That needs a private member, so I am turning the struct into a class with an explicit public section.

Changing struct to class means the forward declarations elsewhere must change too, to avoid mismatched-tag warnings. Two headers declare it as a struct, and both need updating. The header will probably also need to include <functional>; I still need to check that. A cached empty string cannot be told apart from "not read yet", so an empty result would be read again on each call. That is harmless, but I should decide it on purpose. Tests should pin down three things: the reader runs exactly once across repeated calls, its value comes back, and a fresh instance reads again.